In the shape library's load view, every built-in shape and every saved morph set shows a close (delete) button. Built-in shapes have no files and cannot be deleted, so their button misleads. A morph set's button should appear only while Alt is held, not all the time.

Right now rescan() builds a preview item for each built-in shape (drop codes from 20000, double-click codes from 30000) and one for each saved morph set. It adds them without touching their closeButton, so the button keeps whatever visibility the preview container gives it by default. For built-ins the button is meaningless. The item has no file, and pressing it sends the delete command with an empty path. For saved sets I want deletion to be deliberate, shown only while Alt is held. The Alt handling that reveals the button probably lives elsewhere and still needs a look.

I hide the button on both kinds of item in rescan(). That is simpler than giving the container a new mode. As a second guard, deleteMorphSetFiles() returns early when path is not absolute, so an empty path can never name anything on disk. A test should send 5000 with no path and check that the library files are still there. A library snapshot test that checks a background pixel would also help.